Destroying the battle rig or scene partway through a Gtezav attack leaves things behind. The work extension's teardown only drops the scroll and special effect, and it can touch state that is already gone. Mid-attack teardown at any step should leave no leaks and no dangling access.

Today the GtezavWork destructor removes the special.scroll reference from the anime system when a context exists. It releases special.effect2 only when a scene is still around. Nothing frees the normal attack's scene context, and the rest of the special's resources are not handed back. A rig torn down mid-attack therefore leaks. The destructor also assumes a battle exists, even though it can run after the battle is gone. So I bail out first when there is no battle. After deleting the scroll ref I null special.scroll so no stale handle remains.

The tricky case is a scene that is already destroyed. Its animations went with it, so the SlgAnmObj handles in normal.ctx and special.ctx now point at freed data. I clear those handles before FreeSceneCtx(normal.ctx) and GiveBackSpecial(special) run, so neither releases them twice. I still need to check that those helpers tolerate null contexts and null handles.

A test should destroy the rig at several steps of both attack types and rely on LeakSanitizer and AddressSanitizer to catch leaks or use-after-free.